Callouts go wrong in three ways. When the program runs on its own clock with an offset, cues are timed far from any second the sound reaches, so nothing is heard. An event given its name after it was defined has its name played as a bare tone, because the phrase was never made. And callouts lost to a missing sound server, or played too late by the output, vanish without a trace. Cues should land on the program's second, late-named events should be spoken, and the sound panel's tip should say how many callouts went unheard and which was last.

Today `Callouts::trueMs` turns an instant into a due time as `(at.unixSeconds() - offset) * 1000`. The test I want sets the offset to -250 and expects a 250 ms shift, so the offset is a count of milliseconds. The current code subtracts it as seconds. With -250 that moves every cue about four minutes away from the moment the output is playing, so with the own clock on nothing is ever heard. The correct value is the program's second in milliseconds less the offset: `at.unixSeconds() * 1000 - offset`. I will pin that with a test. The clock starts at 10:29:45 with the offset at -250. After a second the test finds the planned "T minus ten" cue in `world.sound.planned` and checks that its `atMs` is the launch moment less 10,000 plus 250.

A related problem is what `say` passes as a due time. It stamps every cue with `trueMs` of the current clock instant, whether or not the cue belongs to a second. A count or event cue should be due when its own second turns. Any other cue, such as hold or resume, belongs to the current millisecond of the computer's clock, so that a hold can cut short a resume said just before it. So I will give `say` an optional second, and `test()` will use the computer's clock directly. That keeps one conversion in `trueMs` and avoids two ad hoc ones.

For the late-named event, a planned cue's phrase should be made when the cue is planned, a few seconds ahead. It should not rely on phrases made up front, which predate a rename. The test starts at 10:29:40 and sets event 0 to minus 5 seconds in `frmEventTimers`. It tags the picture and only then sets the label to "Tower clear". At that point nothing with that text has been prepared. After ten seconds it must have been prepared exactly once, and three seconds later the callout must have been said exactly once. Counting exactly one also catches repeated preparation on every round. The planning path still needs a look to confirm where that preparation belongs.

For missed cues, `Callouts` will keep a count and the text of the last missed cue. The count goes up in two cases. The first is when sound is chosen but cannot be spoken. The second is when the output reports a cue it could not play in time, through an `onMissed` hook that is set in the constructor and cleared in the destructor. An empty text means a tone, so the note says "a tone" rather than empty quotes. The note is appended to the panel tooltip after the state text, with singular and plural handled. I am extending `NoSoundSaysWhyAndSaysNothing` to check it. While the server is refused, the tip reads "No sound server: Connection refused." followed by "11 callouts could not be heard, the last "liftoff"." When the server returns, the count stays and the tip text changes. Firing `onMissed("")` then gives 12, with the last being a tone. That checks the count persists across availability changes and that the tooltip refreshes through `showState`.

Muting on purpose should not count anything, which is why `say` only counts a cue when `m_choices.sound` is set. The number 11 depends on which cues come due in the 20 seconds the test advances. If cue selection changes, that figure is what will move.

Other files change alongside this. The output gains a `beat` on each round and is now checked on those rounds for a stopped helper. The sound process tests change to expect restarts to keep going at the last wait. In this file the other edits are including `events/frmEventTimers.h` and realigning the check box table's spacing.